The preview, scan and save jobs currently run on the shared Qt Concurrent thread pool and are watched through future watchers. Each controller repeats the same plumbing: it starts the job, takes its result when it finishes, and on destruction disconnects and waits. The save job also sends its progress through separate queued calls. I want the three background jobs to each run on a thread of their own, with one shared way to start a job, learn that it has ended, pass progress to the UI thread, and wait for it on shutdown. That keeps behaviour consistent and drops the QtConcurrent dependency from these controllers.

Today PreviewController hands a lambda to QtConcurrent::run. The lambda builds a PreviewPage from the .eml file and unlinks the file afterwards. The controller sets the future on a QFutureWatcher<PreviewPage> and, when the watcher's finished signal fires, reads the page back with result(). The destructor raises g_bStopPreview, disconnects the watcher and waits for it. Scan and save follow the same pattern with their own report types, and the save Reporter also posts progress through QMetaObject::invokeMethod. This plumbing appears three times, and the jobs share the global pool.

I'll put the shared part into a JobRunner class. It has Start, an Ended signal, Join, and Post for progress. Because the runner no longer carries a typed result, the job writes its output into a member, here preview_. Finish copies that member once Ended arrives. That ordering is the edge case to get right: Ended must be emitted only after the job's writes are complete and visible to the UI thread, and the header comment should say so. The lambda now captures this, so it must never outlive the controller. That is why the destructor calls runner_.Join() after raising the stop flag. I am relying on Join not letting Finish run afterwards, which the old disconnect used to guarantee, and I should confirm that when I write it. The page is reset to an empty PreviewPage at the start of each run, so an empty emlPath still produces a blank preview.

The scan and save controllers change in the same way, and their headers swap the watcher for a report member plus a runner. Tests should check that Finish sees the page the job built, that the runner delivers posted progress before Ended, and that destroying the controller mid-preview stops and joins the job without Finish running.